Several test sources, and at least one service source, have drifted from the project's formatting style. Includes are grouped in the wrong order, many lines run past the column limit, trailing comments are misaligned, and parameterised test cases are wrapped by hand in inconsistent ways. The result is noisy reviews and probably a failing format check, even though nothing about behaviour is wrong. The wanted outcome is for these files to match the formatter's output exactly, so that running it again changes nothing. Test names, expected strings and results must stay exactly as they are.

In this file, the project headers ProtocolTestSupport.h and state/DBManager.h are included before the standard headers <algorithm>, <atomic> and <thread>. Several statements are also longer than the configured limit, or wrapped in a way the formatter would not produce. Examples are the first BadReplyCase in CheckFailureTest, the long expected body in BatchBodyIsExact, the for loop in BatchSplitTest, the BatchCase list and the BatchReplyCase entries. The two trailing comments on the BatchCase fields are not aligned either. None of this changes what the tests do. The files were probably edited without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits would probably drift again and would not match the tool's choices. Another option would be to fence the long string-building expressions with directives that switch formatting off. I reject that because these expressions are ordinary code and the formatter handles them. Fencing them would also leave pockets the tool never checks.

The main risk is that some string changes by accident. The formatter does not split string literals. In BatchBodyIsExact, the expected multipart body is a chain of concatenations and adjacent literals such as the "Content-Type: " and "application/octet-stream" pieces. Only the indentation around those pieces moves, so the resulting std::string is byte-identical. I still want to read the new wrapping carefully, because a stray edit between adjacent literals would alter the expected body silently. The same applies to the long log-message strings in the other test files, for example the downloadDataBlock FAIL lines and the get_ver query strings, which are only re-indented.

Moving the include groups is the one change that could affect compilation. With the standard headers first, ProtocolTestSupport.h and state/DBManager.h now benefit from anything those system headers happen to pull in before them. That only matters if one of them fails to include what it uses. If that hides a missing include there, the right fix is in that header, not in reverting the order. The aggregate initialisers in BatchCase, BatchReplyCase and the other case lists are re-packed across lines, but their element order is untouched. The name lambda passed to INSTANTIATE_TEST_SUITE_P still returns testInfo.param.name, so generated test names stay the same.

The same pass also touches the other files. In the version download tests, a lambda passed to setFallback is collapsed and the DeviceCase list is re-packed. In the service, the /control/sink and /control/source handlers are re-indented and a case label's brace moves onto the case line. In the upload tests, versionParams and the SingleSendCase list are rewrapped. Each of these is layout only, and I should confirm that the switch statement in onServerRequest keeps its fallthrough from kDrop into kReset.

No new test is needed. The evidence should be that the whole suite builds, runs the same set of test names and passes as before. A second run of the formatter over these files should report no further changes, which is what keeps them from drifting again.